The access specifiers in the Sha256 class declaration sit at column zero, which does not match the project's formatting convention of indenting them by one space. Reformat them so the header passes the formatter check without any change in behaviour.

The Sha256 class in this header writes its `public:` and `private:` labels flush left. The rest of the class body is indented two spaces. That looks like a formatter configured with an access-modifier offset of minus one, so the labels are expected at one space. A formatting check or a plain formatter run probably flags these two lines, and the noise would hide real changes whenever someone touches the file.

The fix is purely whitespace: indent both labels by one space and leave the declarations, comments and members alone. I do not plan to reformat anything else in the file. Other headers should still be checked for the same drift, but I'm keeping this change narrow. No test can pin down behaviour here, since nothing semantic changes. The only thing worth confirming is that the formatter's check mode comes back clean for this file and the build still succeeds.